On a "Client" installation, the client settings file holds the template password and is written for its owner alone. The print server's account and the operators, who share the data folder's group, therefore cannot both read and rewrite it. It should be readable and writable by that group and never by every account.

Right now, every writer of CVClient.ini passes kPrivateIniMode, so the file ends up 0600. This test, TemplatePassword.KeptInTheClientSettingsOfClientInstallationsOnly, pins that down: on a client installation the client settings file must be owner read/write only. That is why the server's service account and an operator account cannot share the file. Whichever one writes it last locks the other out. I am replacing the private mode with a shared mode, 0660, plus the data folder's group, through sharedWithDataFolder. That is better than simply widening the mode, because the group is what lets the two accounts share the file without making it readable by every account.

This test has to follow the new rule. The client settings are expected to be 0660, and the comment should say the file is shared with the data folder's group alone. The config file check stays at owner read/write. Cases I still need to pin down in the ini tests: a file already there keeps its owner, group and narrower mode; a file open to all is narrowed; and an unreadable file is never rewritten.